The unit and mark boxes in the Linux window stay hard to use for some people. On a dark desktop theme, the tinted boxes keep the theme's light text on their light tints, so unit names become unreadable. Greyed, out-of-date text uses one fixed colour whatever lies behind it. The reason a box is tinted is only a mouse tooltip: a keyboard user never sees it, and a screen reader neither hears it nor names the edit field inside a unit selector. Every box should stay readable on any theme, and the reason should reach keyboard and screen-reader users too.

Today systemColours reads only Base and Text from the application palette. setLook passes them to paintOf, which keeps the system text on every tint. For a unit or mark box it swaps the background for a fixed tint, and for out-of-date text it uses a fixed outOfDateText. On a light theme this happens to work. On a dark theme, with white Text and a dark Base, the unit tint is drawn with white text on it. The tints are fixed colours while the text follows the theme, and nothing checks that the two stand apart.

The shared look code is getting a WCAG contrast measure. paintOf will keep the system text on a tint only where it reaches 4.5:1, and will otherwise use black or white. It will push greyed text as near the background as it can go while still reaching that contrast. It also gains a high-contrast branch that draws marked boxes in the system highlight colours and greys with the system's grey text. On this side I have to widen systemColours to the five colours SystemColours now carries: Base, Text, Highlight, HighlightedText and PlaceholderText, the last standing in for grey text. The rgb helper becomes a lambda over a colour role so the five reads stay short. I pass false for high contrast. Qt on Linux gives no reliable sign of a high-contrast mode, and a high-contrast theme's own palette still gets tints with text chosen to stand out on them, so nothing is lost by leaving that branch to Windows.

For the reason behind a tint, setToolTip alone serves only the mouse. I'll also set it as the widget's accessible description. A selector is a QComboBox, and the focus lands in its line edit, so the description goes there too. In createControl the line edit also needs an accessible name from row.accessibleName, or a screen reader announces an unnamed edit. For sighted keyboard users, a small showReason helper shows the tooltip text just below the box through QToolTip::showText when look.needsAttention() is true, and hides any tooltip otherwise.

The reason has to appear on focus changes. eventFilter already sees the selector line edits, because createControl installs the filter on them for the "=" key. On FocusIn or FocusOut I map a line edit to its parent combo and search allFields for the matching field. On focus in I show that field's look from logic_. On focus out I pass an empty Look, which hides the tip. Whether the filter is installed on the plain text boxes as well still needs a look. If it is not, their reason shows only when setLook runs while they hold the focus. setLook itself calls showReason when the widget has focus, so a box that changes while being typed in shows or drops its reason at once.

There are some edge cases. Because showReason calls QToolTip::hideText for any box that needs no attention, moving focus onto a calm box clears a tip left by another box, which is what I want. A widget outside the field list is ignored. The search over allFields runs on every focus event, which is cheap at this form's size.

The test should build a Form2 under a dark palette, with Base at 45,45,45 and white Text, then restore the palette. It should check that a unit box such as Text4[3] has Text and Base colours with contrast of at least 4.5. That pins down the readability of tinted text, which is what the dark theme broke.